Today the store's per-desk calls (the Going probe, resume load and save at close, destination reads, and the write-through Going writer) take a bare desk name, and some of them quietly fall back to the current desk when no desk is given. Nothing in a call says whether the caller actually holds that desk's lock or just names a desk. Every desk-scoped read and write should state which desk it works for and, where one exists, tie itself to the lock that desk's copy holds. Then a desk's rows can only be reached on purpose, and writes after a lost connection plainly belong to that lock.

Right now the desk tests pass plain strings: `store::GoingWriter a("desk-a")`, `store::ReadDestinations("desk-b")`, `store::ProbeGoing("desk-c")`, `store::LoadGoing("desk-b", …)`, `store::SaveGoing("desk-a", …)`. Elsewhere the same calls either get `store::CurrentDesk()` or get nothing at all. `store::ReadDestinations()` and a default-constructed `GoingWriter` exist, and `TForm1` can be built with no desk. So "which desk" is sometimes a string and sometimes a hidden global. The connection tests are the odd ones: they take an `InstanceLock` for "desk-a" and then build the writer from the same name again. Nothing links the writer or the save at close to the lock that makes those writes legitimate.

I want one value that stands for "access to a desk", `store::DeskAccess`. It can be made from a name when a test or tool just wants to address a desk's rows, or from a held `InstanceLock` when the running copy owns the desk. Every desk-scoped entry point takes it: `GoingWriter`, `ProbeGoing`, `LoadGoing`, `SaveGoing`, `ReadDestinations`. None of them keeps a no-argument or current-desk fallback. I could just delete the defaults and keep strings. That still leaves the lock and the writer as two unrelated objects that happen to share a name, and the reconnect path probably wants to reach the lock itself, not look it up again by name. Building the access from the lock also lets the type say which calls have a lock behind them.

For the test changes, the multi-desk test builds `store::DeskAccess("desk-a")` and similar everywhere, because it is checking row isolation, not locking. The two `DeskConnection` tests build the writer, and the first also the save at close, with `store::DeskAccess(lock)`, since they are about carrying on after a lost connection under the same lock. `HandOver` and `InstanceLock` keep taking plain names. `ReadAllHotels` and `ReadFailures` still take no desk and read across desks, so they stay as they are. Those calls address desks as data, not as the desk this copy works for. One syntax detail: `store::GoingWriter writer{store::DeskAccess(lock)}` needs braces so it isn't parsed as a function declaration. The temporary form `store::GoingWriter(store::DeskAccess("desk-b")).Added(...)` is fine with parentheses.

Other suites relied on the current desk implicitly, and they need a shared helper instead of calling `store::CurrentDesk()` everywhere. A small `ThisDesk()` in the test support code can return the access for the test's own desk. The failure-row test then compares against `ThisDesk().Name()`, so the access needs a name accessor. `TForm1` and the default `GoingWriter` uses in the network-fault tests must be given `ThisDesk()` explicitly. I still need to check the production call sites of these functions and the form's constructor. Where a lock is held, they should pass the lock-backed access, not a name.

Edge cases follow from that. An access made from a name for a desk with no rows ("desk-c") must still probe as empty and read no destinations, without throwing. A lock-backed access used after the session dropped must let `writer.Flush()` and `SaveGoing` reconnect and take the lock again, so `EndDeskSessions()` reports one session afterwards. If another copy took the desk meanwhile, the writer must stop and say why, as before. The access must not cache a connection that goes stale across `EndDeskSessions()`.

The tests should pin down per-desk isolation through every entry point: the same address at two desks, the `Failures` count per desk, Replace versus Merge saves leaving "desk-b" at three rows, and resume loads returning the retry state. The connection tests should confirm that writes and the save at close made through the lock-backed access reconnect and leave exactly the expected rows. They should also confirm that a desk taken by another copy stops further writes.